The Win32 table surface's test file checks two unrelated things: pixel agreement with the Qt surface at every scale, and the surface as a live window taking clicks, keys and a DPI change. The window part drives a bare surface through a hand-written stub of every window event, so each new event means editing the stub, and it never shows that the real Norvale window routes those clicks and keys to the logic. I want the window behaviour checked in Norvale's own window at a fractional 144 dpi. The surface test file should keep only the pixel comparisons.

The surface test file has a fixture class, Recorder, that implements WindowEvents just so a bare Win32Surface can be parented to a STATIC window. Most of its overrides are empty: CloseRequested, Closing, SortKeyChosen, IntervalChosen, the ticks, import and export, offline, and polling. Only Resized, TableClicked and KeyReleasedOnTable record anything. The test WindowTakesClicksKeysAndTheMonitorsDpi then checks four things at 144 dpi. It checks the client size. It checks that device rows 37 and 38 map to logical rows 24 and 25, and that a press released off the surface is no click. It checks that a held key gives exactly one release with its code unchanged. It checks that WM_PRINTCLIENT paints the image. Finally it checks that SetDpi(192) resizes the client area.

The trouble is that this tests the surface against a stub. The stub has to track the full WindowEvents interface, and nothing in it shows that the real window hands a click to the logic as ClickY or a key as a typed digit. The Norvale window tests already start a real RunningNorvale and already send WM_DPICHANGED, but only at 192. At 192 the scale is a whole 2, so it cannot catch the rounding that matters at 1.5. So I am moving the window checks there rather than keeping the stub alive. I am also changing that DPI test to 144, with a suggested rect of one and a half times the window. It still checks the re-layout: the code box, control 201, should sit at 60, which is 600 twips at 144 dpi. It should also check that the image width follows the client area and that the headings are redrawn.

After the DPI change, I get the table's HWND from n.Window().Table().Handle() and send the same presses. The expectations move into the logic. After each press and release I read n.Logic().View().ClickY. I expect 24, then 25, then 25 again, because the off-table release must leave the last click alone. The off-table release goes to y 4000, well past the bottom, since the real window is much taller than the old 150-pixel surface. For keys, '7' and VK_NUMPAD3, each with a repeat WM_KEYDOWN before the key-up, should leave TypedCode as "73". That shows both that repeats are ignored and that the numpad digit arrives as its digit. I am dropping VK_RETURN and VK_DELETE from this sequence. Through the logic they would act on the list rather than show up as codes, so the raw-code check they made does not carry over.

For painting, the old check probed two pixels. Now I can compare every pixel WM_PRINTCLIENT produces, into a DIB the size of the image, against image.pixels. I require zero differences after masking off the top byte. That is stronger than the old probe and needs no hand-filled rectangles.

What I lose is the bare-surface SetDpi(192) check: the client width going to 400, Image().width following it, and Resized firing exactly once. The WM_DPICHANGED path covers the width following the client area through the real window. An exact Resized count is not asserted any more. I think that is acceptable, but it is worth a look if the surface is used outside the window.

In the surface test file, the opening comment should say the file covers pixels at every scale and point to NorvaleWindow_test.cpp for the window at 144 dpi. The file's includes of vector and the gdi helpers may become unused by the surface tests. They still need checking before anything is trimmed.